The equivalent-depth helper of the p-y models depends on hidden global state. A caller must first set the layer's top node in g.nodes.ITOP and fill g.soil.top before calling. The helper then stores xg in g.soil.rd_XeqTop(0) as a side channel for the layering correction. This makes each model routine fragile to call and hard to test on its own. The layer's node range and its top properties should be passed in explicitly, without scratch globals.

Today PY_Equivalent_Depth(k, i, xp, xg) returns xg for layer 1. Otherwise, when no rock layers lie above, it adds the layer's equivalent top depth g.soil.rd_XeqTop(k) to the depth below the layer top. At node g.nodes.ITOP in solution mode it first writes xg into rd_XeqTop(0) and calls Layering_Correction(k). That correction reads the top-of-layer properties from g.soil.top. So the top node and the correction's inputs both travel through globals that each caller must set beforehand. The tests show this: they poke g.nodes.ITOP and g.soil.top before calling.

I'll make the node range an explicit value: a small struct holding the layer k and its top and bottom nodes. The model routines then take that struct instead of k alone. The helper compares i against that struct's top. It also takes a const LayerTopProperties& from the layering header and hands it, together with xg, straight to Layering_Correction. That means Layering_Correction's signature changes too. rd_XeqTop(0) stops being a scratch slot, so whatever else read it still needs a look. Widening the helper's parameter list with bare ints would work, but the models also loop over top..bottom, so one struct serves both needs.

Report mode must still skip the correction and reuse the stored rd_XeqTop(k). The rock-above path and the layer-above-pile-head override should keep returning their values. Tests should pin down that the correction runs only at the given top node in solution mode and that further nodes reuse its result. They should also confirm that rd_XeqTop(k) comes out right from the passed properties with no global setup.